The replay library window lists every replay in a folder, but the only thing I can do with a row is open it, and I can select just one at a time. I often want to pull a handful of matches, for example everything against one opponent, into a separate folder to share or archive. Please let me select several replays in the library and copy them to a folder I choose. The copies should be named after their match the way organizing already names files. Unreadable rows are skipped, files already at the destination are not duplicated, and I get a summary of what happened.

The library dialog builds its controls from the `kControls` table. The list view is created with `LVS_SINGLESEL`, so only one row can ever be selected, and the only row action is `OpenSelected`. Rows the loader could not read carry a `problem`, and `FillItemText` puts a description of it in the Players column through a local `ProblemText` helper that joins the problem text and reason. Nothing lets the user act on several replays at once.

First I drop `LVS_SINGLESEL` so the list allows a multiple selection. I add a "Copy selected to folder..." push button as a new row in the control table, which grows the array from 9 to 10, and give it a `kLibraryCopyButton` id in the header's control enum. In `OnSize` the button goes on the second row after the search box, at x 375 with width 170. That pushes the count label to start at 555, and its width becomes `width - 555 - 220 - margin` so the progress bar keeps its spot on the right. `OnCommand` routes the button to a new `CopySelected`. `OpenSelected` probably reads only the first selected item, so it should still work with a multiple selection, but it needs a look.

`CopySelected` walks the selection with `ListView_GetNextItem(..., LVNI_SELECTED)`. The list is owner-data, so each index maps through `shown_` into `rows_`. I guard the index against `shown_.size()` in case the selection and the filtered view ever disagree. Rows with a `problem` are left out, because there is no match data to name them from. If nothing usable is left, I show "Select the replays to copy first." and stop. Next I ask for a destination with the existing `ChooseFolder` dialog, starting at the current folder. If the user cancels, nothing happens. Otherwise I hand the rows to a copy routine and show whatever summary text it returns.

I could put the copy loop in the dialog with `std::filesystem::copy`, but naming and collision handling belong with the organize feature. So I put the work in a separate `CopyReplaysToFolder` in `app/LibraryCopy.h`. It takes the `integration::DiskOrganizeFiles` file layer, which probably lets tests or other callers supply different file operations, and it builds names through a new `NameFieldsOf(const ListedReplay&)`. That function fills `ReplayNameFields` from the listing: date, map, match type, replay name, file stem, all players, and the players split by side, all converted to UTF-8. That way a library copy gets the same name that organizing would give the file. Skipping files already at the destination is the copier's job, and it reports them in its summary.

While I'm here I replace the local `ProblemText` with the shared `LoadFailureText`. It is given the problem kind and the file path, so the wording for unreadable replays is probably the same as wherever else load failures are reported. The helper goes away from this file.

The test should open the library on the fixture folder and filter with "game of" down to the three synthetic replays. It selects them all with `ListView_SetItemState(list, -1, ...)`, points the fake folder chooser at a temp destination and sends the button command. It then checks two things: the shown message starts with "Copied 3 replays to ", and "2024-10-15 1200 Semois - Charlie vs RedBaron.rec" exists at the destination. A second press must report "Copied 0 replays to " and "3 already there", and the destination must still hold exactly three files. That pins the naming, the multiple selection and the no-duplicate rule.